The test sources don't follow one consistent layout. Some lines run past the column limit, and some opening braces of classes and multi-line conditions sit on the same line instead of their own. Bring these files into line with the formatting rules so formatting runs stay clean and diffs stay readable.

In the test frame helpers, CTestMainFrame::CreateShown calls Create on one long line that ends with an opening brace. CTestMainFrame::NewChild already wraps its Create call, but the brace still trails the closing parenthesis. The other test files have the same problems: class braces sit on the declaration line, some calls and initializer lists run too long, and trailing comments have two spaces before them. These files were probably never run through the formatter after the rule moved to a column limit with Allman braces. The fix is purely about layout.

The fix is to wrap the long argument lists so continuation lines align under the first argument, and to put the brace on its own line after a wrapped condition. I'll leave every call, argument and control path as it is: a nullptr return on failure, and delete pChild before returning in NewChild. No test needs to pin anything down beyond the suite still building and passing. A formatter check showing no remaining differences is the real guard.